In the JIT region compiler, an inner loop that reads array elements keeps their addresses in slots. It treats an access whose array is reached through a cell address (kRowFlag) the same as a plain register array. The preloaded address is then wrong, or it is shared with a different access. Each kind should be kept and loaded correctly.

PlanAddresses gathers the elements an inner loop finds into TInnerLoop::TElement, keyed by array register, index and low bound. CrossInnerLoop then loads each address before the loop head with Element(R(e.Array), …). When an instruction carries kRowFlag, B does not name the array's register. It holds the address of the array's cell, for example a var parameter's reference or an enclosing frame's array. So R(B) is the wrong cell to index. A row access and a plain access on the same B could also collapse into one map entry. The element-level Element already stops special-casing rows and now asks HeldAddress and the caches with a row bit.

The fix is to record the row bit in TElement, which is part of the ordering since comparison is defaulted. PlanAddresses fills it from in.X. CrossInnerLoop picks RowCell(e.Array) for rows, which I assume dereferences B to the cell. Otherwise it keeps R(e.Array). A test should loop over a var-parameter array and over an outer routine's array inside a nested routine, and also mix a row access and a plain access on the same register number.